The TLSA lookup and the TXT lookup each work out the same report facts for a lookup that ends without records. That covers NXDOMAIN, NODATA, a time-out or a failure, and each does it with its own copy of the mapping. The copies can drift apart and give different status or RCODE for the same outcome. I want one shared definition of these facts so that every probe reports no-record results the same way.

Right now the TLSA file has its own helper in an anonymous namespace, failedLookupFacts, for this. It maps kDomainNotFound to kNoRecords with RCODE 3, and kOk or kDnsNoData to kNoRecords with RCODE 0. kTimeout and kReadTimeout become kTimeout, and anything else becomes kFailed. lookupTxt repeats the same switch inline and adds a kOk branch that fills in authenticated and ttl. I move the no-records mapping next to lookupStatusName and rcodeName, and declare it in that header, which then has to include the result code header. lookupTlsa keeps calling it only when tlsaLookup is still kNotReached. lookupTxt calls it for any code other than kOk and builds its own kOk facts.

Because lookupTxt now always assigns facts on both paths, its early reset of facts is no longer needed. I keep kOk mapped to NODATA in the shared function, because lookupTlsa can reach it with kOk and no facts set. Tests should pin each result code to its status and RCODE, and show that TXT and TLSA agree on NXDOMAIN and on a time-out.